The UI scene file captures the password screen plain and masked and the lock screen after a wrong password, but nothing shows what a person sees after pasting a password too long for a field. That refusal and its message, which names the bound, should be captured as a picture. Then reviewers can see it and notice if it changes or disappears.

Today the scene file opens the password screen through openPasswordScreen and shoots its states. It does the same for the lock screen with its warning. None of these scenes exercises the limit that QmSecureTextField::maxLength puts on a password field. The refusal of an over-long paste is covered behaviourally elsewhere, since a test there checks that the refusal message contains the localized bound. That is why I want a picture of it here. I'll add a "password-too-long" scene. It types a normal password into passwordATextField, lets 1100 milliseconds pass, and puts a string of maxLength + 1 characters on the clipboard. It then focuses passwordBTextField and sends Ctrl+V, the way a person pastes. One over the bound is the smallest case that must be refused whole, so the picture shows the edge exactly.

The message appears as a toast, so I wait for it with waitForToast before the shot. This needs QClipboard included. Afterwards I clear the clipboard so no huge string leaks into later scenes. I also go back from the screen with goBackToView and settle, as the other scenes do, so the next scene starts clean. If openPasswordScreen returns null, the scene just returns, like its neighbours. The header comment gets a mention of the new case.